The main window currently owns only port opening and receiving. It has no saved settings and no auxiliary commands. We want the window to keep settings persisted across runs and to offer extra commands. Tests should be able to reach both pieces through the window, the same way they already reach the port opening and the receiver.

Today the window class forward-declares Port_opening and Receiver. It holds each in a std::unique_ptr and exposes them through port_opening() and receiver(), which return references so tests can drive them. Settings persistence and the auxiliary commands have nowhere to live yet. I'll follow the same pattern: forward-declare Settings_file and Aux_commands, hold each in a unique_ptr member, and add reference accessors. This keeps the header light. The other option would be to fold this behaviour into the window itself, which would bloat it and make it hard to test on its own.

The constructor in the source file has to create both objects. Because the pointed-to types are incomplete in the header, the destructor probably needs to be defined out of line, where the types are complete. The members are declared after receiver_, so they are destroyed before it. If either one depends on the receiver or the port opening at shutdown, that order needs checking. Tests should confirm that both accessors return live objects after the window is constructed.